When a host runs blocks, picks a program, or receives a MIDI program change before it restores a session, the plugin can still show those earlier voice loads on its host parameters after the restore finishes. The restored voice number, panel values and switches get overwritten by values from the sound the restore was meant to replace. The instance then saves a state different from the one it was given and plays the wrong voice. A restore should win over every echo queued before it, including restores that happen during playback. Reopening a session should reproduce it exactly.

Today the audio thread tells the message thread what to show through a plain array of atomics indexed by the Outgoing enum. handleProgramChange stores into it, and voice loads store the voice number, panel values and switches into it. The message thread picks these up in handleAsyncUpdate whenever it next runs. Nothing ties a posted value to the moment it was posted. A value written before setStateInformation can therefore be echoed after it and land on the restored parameters.

applyRestoredState does clear some lastApplied entries, but only a fixed subset. A block that ran during the restore may also have loaded another voice's switches. So I want to reset every lastApplied entry, then put back the tuning marker.

Clearing the array on restore is not enough. The audio thread can post between the clear and the echo, and the message thread can be mid-collection when a restore arrives. I will move the mailbox into its own type. Each slot packs a generation into the high 32 bits of a lock-free 64-bit atomic, and the value goes in the low bits. A restore or a host's program choice bumps the latest generation under stateLock and marks handoffPending. The audio thread adopts that generation when it next takes the lock in applyRestoredState, so only posts made after the adoption count.

echoLock orders the message thread's collection against a handoff, so an in-flight echo cannot apply stale values after a supersede. I also want to split loadVoice so that storedVoice and echoValues can compute what a voice shows without playing it. The message thread probably needs that to re-echo the restored voice. echoTarget maps a slot to its parameter. ProcessorProbe gets friend access so tests can hold stateLock and act like a busy host thread.

The tests should save a state with an edited voice. They should then restore it after a first block, after a MIDI program change, after a host program choice, and with a block that runs while the handoff is blocked. Each case must then save exactly the given state. A threaded test should repeat restores during playback.